When the file manager opens a folder in a sync root, it asks for the emblem of each file one at a time. Each uncached file is queried only when it is drawn, and most answers then need a second round through the file manager. The other entries of a folder should be asked about as soon as one of its files is queried. That way most answers are already held when the file manager asks, and emblems show up sooner.

Right now emblemIconFor calls core.queryFileStatus(canonicalPath) and returns nullptr when a path inside a root has no status, so each entry is queried only when the host draws it. The GTK-style file manager asks about every file of a folder it shows, so this costs one query per draw plus a redraw round. I want the core to list the path's folder on its own thread and queue that folder's entries without a status at the lowest priority. The core gains a lookAheadInFolderOf method for this.

I'm putting this behind a defaulted lookAhead argument on emblemIconFor rather than doing it inside queryFileStatus. Hosts that draw only what is visible shouldn't trigger whole-folder listings, and only the file-manager update callback passes true. I'll trigger it only on the queued-query branch. Cached paths and pending redraws shouldn't spawn listings. Tests should check that lookAhead=false never posts, and that true posts once per uncached draw.